Scripts written against Delphi's TStringList stop at the first member our list class lacks. Common code uses Objects/AddObject, Find, Exchange, Move, BeginUpdate/EndUpdate, ValueFromIndex, DelimitedText with Delimiter, QuoteChar and StrictDelimiter, NameValueSeparator, Duplicates (dupIgnore, dupAccept, dupError) and CaseSensitive, and none of it compiles. The list should support these with Delphi's behaviour. Objects a list holds must still be freed when a run ends, even when lists hold one another. Assigning to an unknown or read-only member should give an error that names it.

Today ScriptStringList keeps a plain vector of strings, compares text without regard to case, splits name=value lines on a fixed '=', and offers only Text and CommaText for whole-text access, plus a sorted flag. The compiler's MemberId table stops at Sorted/SetSorted. So a script that calls AddObject or Find, or sets Delimiter, has nothing to resolve against. The gap is in this header's surface and in the member table the code generator reads.

I'll change each line to an Item holding the text and a script::Value object. Add and Insert get an optional object, and Objects/SetObjects read and write it. The public settings become fields: delimiter, quote_char, strict_delimiter, name_value_separator, case_sensitive and a Duplicates enum. A private compare() makes IndexOf, Find and sorting obey case_sensitive. CommaText and DelimitedText share one pair of private helpers that take the delimiter, the quote and the strict flag. Comma text is then just the case of ',' and '"' with strict off, so the two don't drift apart. Find goes public with Delphi's contract: it returns whether the text is there, and through `index` it gives where the text is or would go. It is the binary search the old findSorted did.

The hard part is objects. A list can hold an object that holds the list, or two lists can hold each other. With counted Values that cycle is never freed. A cycle collector, or weak references in the object slot, would be far heavier than the need. Instead I'll have CallMember record any list that is given an object in a `holders` vector owned by the VM. The VM's dropHeldObjects calls DropObjects on each one when a run succeeds, when an error escapes unwinding, on Clear and in the destructor. That drops every such link at known points. Objects don't outlive a run anyway, so nothing a script can see changes.

Beyond the header, the signature letters grow: c for Char, j for TObject, d for TDuplicates, a for array of const and I for var Integer. typeOfLetter needs cases for j and d, and TDuplicates has to be registered in the shared system as an enum with the three Delphi names, in the same order as the C++ enum. BeginUpdate and EndUpdate can do nothing, since no one observes changes. I'll group the new MemberIds next to the existing ones (lines, whole text, settings) and note the ranges, since the member code probably dispatches on them. genPropertyStore should also take the member's name, so a failed store says "Unknown identifier" or "Cannot assign to a read-only property" with the name.

Edge cases need care. Exchange and Move must check both indices. Find on an unsorted list just gives the binary search's answer, as Delphi does. Duplicates matters only on a sorted list: dupIgnore returns the existing index, and dupError raises. With strict_delimiter false, a space also splits, as in Delphi, and quoted fields keep their inner spaces and doubled quotes. A custom NameValueSeparator has to flow through Names, Values, IndexOfName, ValueFromIndex and SetValue. Toggling case_sensitive on a sorted list should probably re-sort.

Tests should pin the following. Objects round-trip through AddObject and Objects[]. Two lists holding each other are freed after Run. Find returns the right insertion index. dupError raises on a sorted Add. IndexOf respects CaseSensitive. DelimitedText with ';' and strict on and off gives the right text. ValueFromIndex works with a custom separator. Assigning to an unknown member reports "Unknown identifier 'X'".